The sources don't match the project's formatter style. Include blocks are out of alphabetical order: for example, the het radii header sits after the scoring headers, and score_table comes before residue_scores. Some lines also run past the column limit. Running the formatter rewrites these files, which adds noise to every real change. The tree should format cleanly, with no change in behaviour.

In this fuzz support header, "model/het_radii_file.h" is placed after "scoring/score_table.h", and "scoring/score_table.h" comes before "scoring/residue_scores.h". A sorted include block puts the het radii header next to "model/het_atom_radii.h" and puts residue_scores before score_table. The FUZZ_CHECK macro's continuation backslashes are padded to a column wider than the formatter's. The single-expression ofstream write in WriteBytes is wrapped so that its arguments hang off a long call chain, and it should break before the member call instead. The same drift shows up in other files: unsorted includes (base/parallel.h and base/text.h out of place), and printf, snprintf and if-statements past the limit. Those need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit one file.

The work is purely mechanical. Reordering includes is only safe if no header relies on one included earlier. The headers involved are all project headers that should be self-contained, but I'd still build every target, including the fuzzers and the tests, to confirm. The macro body, the write call's arguments and every format string stay the same. No new test is needed. The existing suite passing, plus a formatter check reporting a clean tree, is what should confirm it.